When a scripted run gives `cols=` together with a network file that has an out-of-range vertex, the run stops with exit code 1. The listing should still begin with a form feed and keep the `NET - file = net.net` line. It should then end with the blank line and the "vertex data   2   7 in network out of range" message, so users can see both what was read and why the run stopped.

The cols= answer is probably checked only after the network and model are read. That means a run can stop on a bad network while cols= is still waiting for its check. The network in the test has 5 vertices and an edge "2 9", so vertex 9 is out of range. In that case I expect the early stop probably to skip flushing the listing, or to skip writing what came before it. A user would then get a listing without the form feed, the file line or the error text. The fix has to make the stop path keep what was already written. I do not want to move the cols= check earlier, because that would change which error wins when answers are also bad.

I will pin this down with one scripted test. The listing should begin with "\f" and contain the NET file line. It should also contain the out-of-range message preceded by a blank line, all with CRLF line ends, and the exit code should be 1. The model file none.mdl does not exist, so the network error has to come before the model is read. That ordering still needs a look in the reader.